When a clean cached page is evicted, its records are freed one at a time through the tree, even though they were all loaded into a single block that is only released with the last record. Evicting clean pages should release that block directly, because eviction cost grows with page size.

Right now PageNode::freeTree walks the whole tree and calls freeStoreRecord on each record. The loader puts a page's records into one RecordBlock that lives until its live count reaches zero, so the block is only returned when the last record goes. Records can move between pages, so a block can be shared. A clean page, though, has not changed since it was loaded. When its tree size equals the block's live count, it holds everything left in that block. In that case I can destroy the block and delete its storage in one step. I'm adding freeWholeBlock(anyRecord, count) next to freeStoreRecord. It does that and returns false, freeing nothing, when the record has no block or the counts differ. For that to be valid, StoreRecord must be trivially destructible, so I'm enforcing it with a static_assert.

I'm not trusting the dirty flag by itself. The live-count comparison also covers records that live in another block or were never block-allocated. In those cases freeTree falls back to the per-record walk. Tests should check three things. A clean page freed this way releases its block exactly once. A page that gave records to another page, or took records from one, still frees correctly. Dirty pages keep the old path.